The kill-during-save fault tests carry their own copies of helpers that the shared test support already offers or now should offer. Each test has its own scratch folder, its own way of turning records into store bytes, its own fork-and-exec of the built pimsync, and its own Notes database setup. Every attempt loop also repeats the same hand-kept counters and property recording. These copies drift from the shared helpers and make the tests harder to read. The tests should check exactly what they check today, using the shared test helpers and one way of tallying what each killed attempt left.

Today the test file serializes records into store bytes with a local Serialized that writes through a StringSink and a CArchive. It uses a fault-local ScratchDir and clears the handler's calendar and contacts by hand in TearDown. Its PimsyncProcess class execs PIMSYNC_PATH with stdin set to /dev/null and output going to a pimsync.out file in the folder. It also has a Wait that returns the exit status. Both kill tests keep four separate ints for attempts, old store found, new store found and mid-write. They judge each attempt inline and record four properties at the end.

The shared fault support is losing ScratchDir and the message-box capture code in favour of test-wide helpers. This file has to follow, so dir_ becomes a test::TempDir in memory. For the store bytes I plan to call a StoreBytesOf helper, and TearDown calls ReleaseHeldRecords. Both probably need to exist in the shared support with the same meaning as the code they replace, and I still have to confirm that. The NotesDb wrapper also changes shape: it is constructed from a path, created explicitly, and AddTodo takes an extra boolean that I pass as false. That should keep the to-dos as they were, but I need to check what the flag means.

For pimsync I want the uninterrupted runs to go through test::RunPimsync. It returns an exit status plus out and err, so failures can print the captured output instead of reading a pimsync.out file. The killed runs still need a child in its own process group so that one SIGKILL reaches pimsync and the fake phone. I keep PimsyncProcess for those, but its child now just sets TMPDIR and calls RunPimsync, exiting with its status. The comment says pimsync runs as RunPimsync runs it. I drop Wait, because nothing waits on a PimsyncProcess for a status any more, and fold its reap loop into Kill. The test process stays subreaper, so every group member is still collected.

The counting moves into a small Tally class. It holds the old and new bytes and has a Count(path) that bumps attempts, judges the file, expects no torn store and counts old, new and a leftover ".new" file. Record writes the same four property names through testing::Test::RecordProperty. I keep it a plain class rather than a fixture member, because its expected bytes are only known midway through each test. A subtlety is that attempts used to be incremented at the top of the loop, while Count increments it after the kill. The trace therefore shows tally.attempts + 1, and the pimsync test takes a local attempt before its check of attempt % 2. The deinit test's check of tally.attempts % 5 comes after Count, so it sees the same number as before.

Per-attempt folders in the pimsync test become unique_ptrs to in-memory TempDirs, copied from the scene. Each one removes itself when it goes out of scope, which replaces the explicit remove_all and the copies counter. It also cleans up on an early ASSERT exit. The scene itself becomes its own TempDir rather than a subfolder of dir_. Includes change to match: memory and the pimsync runner come in, and the platform file, archive and store_file headers go out.

The tests' assertions must stay as they are. For the deinit test that means no torn store on any attempt, a store that reads and saves again, and old, new and mid-write each seen at least once. For the pimsync test it means two clean runs giving identical stores, the next run after a kill exiting 0 with a whole store, and both old and new seen. The attempt limits (200/20 and 100/10) and the timing budget stay the same.